After the host reloads the plug-in, changed settings are no longer saved. The reload empties the label fonts and tool field texts, and writing is then held back. A settings file that cannot be written fails silently. Settings should keep saving after a reload, and the user should learn when they are not saved.

Today the plug-in inherits the base `ReloadPlugin`. A reload ("SP Access" / "Reload") empties the settings texts, the label fonts and the tool fields' texts, and clears `settingsLoaded`. Because nothing writes the file while that flag is 0, every later change is lost. `ShutdownPlugin` calls `WriteSettingsFile` directly and ignores any failure. Simply setting the flag again after the reload would be wrong, because the file would then be rewritten with empty texts and wipe the user's fonts and tool values.

So I override `ReloadPlugin`. It calls the base, then reads the emptied texts back from the file. It does this only when `startupCompleted` is set, since otherwise the settings were never read. I split `ReadSettings` so that loading the map and applying the texts can be reused. The flag comes back unless the file exists but cannot be read; a missing file still counts as loaded. Saving goes through one routine that shows a host alert, once a session, when writes fail or are held back. Other callers of `WriteSettingsFile` probably need the same switch; that still needs a look.

Tests should pin down these behaviours:
- After a reload followed by a change, the written file keeps the original texts.
- An unreadable existing file leaves writes held back.
- The alert appears only once.